Pressing the data export button freezes the window while the PDF of the shown products is written, because the PDF is built on the UI thread. The PDF should be written off the UI thread so the window stays responsive. While the export runs, the button should show that it is busy and refuse further presses. When the export finishes, everything should work as it does today: one file shared with the same name pattern, the same content, the snackbar on failure and nothing on cancel. The data export tests need to follow that new timing.

Today a press on the data export button, or a direct call to exportPdf, does all its work before control returns. It builds the PDF table and hands it to the output. That is why every test in this file checks output->shared, the lines of the PDF, or SnackBar::current right after the click or the call. Once the PDF is written on a worker, those checks would run before anything has been shared. The same move to background work is happening elsewhere in the project, for example photos decoded on a worker in ProductThumb and the product photo cache, so the tests will follow the same pattern used there.

The button gains a busy state. The first test, which clicks the button, should check right after the click that button->isBusy() is true and that button->button() is disabled. That pins down the visible state while the worker writes. It should then wait with korvi::test::waitUntil until the button is no longer busy, and only after that make the existing assertions on the shared file name and content. Every other exportPdf call in the file needs the same wait before its assertions. That covers the inventory icon test, both exports in the press-during-export test, and both exports in the failed-share test, the failure and the cancel. In the cancel case the wait matters most. Without it, the check that SnackBar::current is null could pass just because nothing has happened yet.

I use ASSERT_TRUE on the wait so that a stuck export stops the test and does not cascade into confusing failures. The press-during-export test sets a hook, output->during, that presses or changes products while the output runs. Its meaning should hold: disabledMeanwhile stays true, and products added later show up only in the next export. The products therefore have to be copied when the export starts, not read by the worker later. The test already checks that the second export contains "Ajouté pendant", and the wait before that check keeps it meaningful.

On the implementation side, the button needs an isBusy accessor. It must set busy and disable its button before it starts the worker, and it must clear the busy state on the UI thread when the result comes back. Snackbars and sharing should stay on the UI thread. I should check that nothing else in the project depends on exportPdf finishing before it returns.